The install-cert host command aborts with an uncaught filesystem exception when the given file path cannot be made absolute, for example an empty argument or an unavailable working directory. It should carry on and report the store's own result code, as other failures do.

InstallCertCommand computes the directory to watch by calling std::filesystem::absolute(file) and taking its parent_path. That overload throws filesystem_error when it fails, which can happen with an empty path on some implementations or when the current directory cannot be resolved. The exception escapes the lambda before IncludePublicKey runs, so the user gets a crash instead of the usual Report output. I'll switch to the overload that takes a std::error_code, which means including system_error. On failure it returns an empty path, so the watched directory becomes an empty string. IncludePublicKey still runs, and the store API gets to reject the file itself with a proper code.

I'm deliberately not returning early on the error. The engine's own diagnosis is more useful than a path-resolution message, and it keeps this command's output consistent. I need to check how WatchKeySet handles an empty directory string and make sure it just yields no changes. A test should pass an empty filename and check that the command returns the reported code rather than throwing.